Listing a large remote folder is slower than it needs to be. The worker that reads directory batches also converts each name record into a file entry before the next read request goes out, which delays the next request. The worker should only fetch, and the conversion should happen elsewhere so reads keep flowing.

Right now readDirectoryRequest takes the folder path along with the handle. The worker's readDirectory calls nameRecordOf and then toRemoteFile(folderPath) on each reply, and puts the results into DirectoryBatch::entries. That conversion sits on the worker between replies, so the next batch request starts later. The listing code then only computes sort keys for each batch on the thread pool. I want the worker to keep the raw NameRecords in the batch and return them. The conversion to RemoteFile can move to the thread-pool task that already builds the keys, so it overlaps with the next read.

Because of that, readDirectoryRequest no longer needs the path, and I am removing it here, in the header and in SFTPWorker::readDirectory. The batch-size check must now count records instead of entries. It therefore includes records that toRemoteFile later drops. Batches can end up holding slightly fewer entries, and that is fine. listDirectory has to keep the folder path and pass it into the pool task. It should still keep entries and keys in batch order. A test should check that the listing gives the same entries, in the same order, with filtered names still skipped.